Statistics over trips count personal trips and trips with a trailer by reading a whole variant per row. Sums of money already read a plain number per row. Asking a dataset for a number at a row and field gives nothing for a boolean column, so the counts cannot use that path. Reading text by position also goes through the general per-row reader, and counts that read a text on every row pay for it. Row reads by position should treat booleans as 1 and 0 and return stored text cheaply. Results must stay correct while a record is being edited and under a filter.

Right now `numberAt` returns a value for Float and Integer cells and none for any other type, so a Boolean column gives nothing. That is why `countTrips` still calls `valueAt(r, personal).toBool()` for the personal and trailer flags, while fare, other and total already use `numberAt`. A boolean cell holds its value in the integer slot, so letting Boolean share the Integer case is enough. The statistics code can then ask whether `numberAt(...).value_or(0.0)` is non-zero, with no QVariant built on each row. I will reword the `numberAt` header comment so it says booleans read as 1 or 0 and that counts use it too.

`textAt` sends every read through `readAt` with a `Field::asString` lambda, and that is heavy when a count reads a text on every row. For Text and Memo columns I can go straight to the cell. I check that the set is active, that the row is inside `view()` and that the field is inside `m_width`. Then I look up the slot, return an empty string when the null bit is set, and otherwise read the string pool by the id held in the cell. Any other type, or a read out of bounds, still falls back to `readAt`, so numbers keep their current formatting.

The test has to pin down a few cases. A record in edit mode must give back its stored text, not the text being typed. A Memo column that was never set reads as empty. A row past the end and a field past the width both give an empty string. An integer column still formats through the old path. Booleans come out as 1.0 and 0.0, and a text column gives no number. After a filter, positions follow the filtered view. The test file also needs `<optional>` to compare these values.